When a fault or control line in the chip configuration is wrong, the emulator only reports "bad fault line: …" or "cannot lock …" with no detail. Control lines sent at run time fail with a bare -EINVAL. A user can't tell whether the kind was misspelled, the device doesn't exist on this chip, the count was zero, or a trailing word was wrong. Every rejected line should say what is wrong with it: the expected form, the accepted kinds, or the devices the chip actually has. Existing callers that don't care should keep working unchanged.

Chip::Control parses a line into words and dispatches on the first one: fault, flip, powercut, cut, kill, and the lock/unlock branch further down. Each rule returns 0 or -EINVAL. Several rules put the word count into the dispatch test itself, for example `k == "fault" && w.size() >= 4` or `k == "kill" && w.size() == 3`. So a "fault" line with too few words doesn't fail inside the fault branch. It falls through every other test and reaches the final catch-all -EINVAL. Inside the branches, a single condition like `!known || !dev_ok(f.dev) || !ParseU64(...) || f.nth == 0` merges several different mistakes into one result. Init then wraps that result in a generic message. That is why the errors are so uninformative.

I'll give Control an optional out-parameter, `std::string *why`, defaulting to nullptr in the header. Callers that only test the return code need no edits, and Init can pass a string and append it to its message. I prefer this to a new error enum or a different return type. The return code stays -EINVAL everywhere, so whatever checks for it keeps its meaning. The text is for people, and a structured code would only get turned back into text anyway. I'll still check the other callers, probably the request path that forwards control lines, to see whether they should pass `why` and surface it too.

The structural fix is to dispatch on the keyword alone and move the arity checks into each branch. Then a short "fault" line can say "fault KIND DEV N [once|always] [errno E]" instead of "not a control line". I'll split the combined conditions so each failure gets its own message. An unknown kind lists the accepted kinds, built from the same `kinds` array the check uses so the list can't drift from it. A missing device lists the chip's devices from Devices(). That one helper also covers flip and the lock/unlock window lookup. A bad N explains that it is a count starting from 1 and quotes the offending word. A stray trailing option names the word and the allowed alternatives.

For powercut, cut and kill I'll keep one message per rule that states the expected form. Separate messages for wrong arity and for a non-number there add little. One edge case is that ParseU64 writes into powercut_left_, cut_left_ or kill_left_ directly, so a failed parse may leave a partial value behind. The old code did the same, and I'm not changing that here. Also, "fault" with `dev_ok` still accepts "any", while flip requires a real device. The new messages must keep those distinctions and not loosen either check.

Lines that were rejected only because of arity now take the branch for their keyword and fail with that branch's own message. Before, they fell through to the final -EINVAL. The return code is still -EINVAL, so behaviour doesn't change, only the explanation. The `bad` helper should write to `why` only when it is non-null, so the nullptr default stays usable.

Tests should cover a few things. A valid line still returns 0 and leaves `why` alone, and a nullptr `why` doesn't crash on error. Each failure gives -EINVAL with a distinct reason: an unknown kind lists "read", a missing device lists the chip's real names, N of 0 is rejected, a bad trailing word is named, "fault read" alone gives the usage string, and an unknown keyword gives "not a control line". Init's error should now include the reason after the line.